When a stream holds a data field whose length prefix is huge (close to 2 GB), CInputStream::readDataField asks the buffer to allocate that many bytes and then reads into it without checking whether the allocation worked. In a memory-constrained process this can fail, and the read then goes into a null buffer while the buffer still reports a large size. Reading such a field should instead return a clear error saying how many bytes could not be allocated, and leave the buffer empty. A test should cover this.

Today readDataField reads the count, rejects negative values, calls freeData, then allocinit(n), and passes data.getData() straight to read(). Nothing checks that allocinit actually got memory. A corrupt or hostile length of about 2 GB is accepted, and when the allocator returns nothing we read n bytes into a null pointer. The buffer is also left claiming a size it has no storage for.

My fix is to check for a null data pointer whenever n is greater than 0. In that case I call allocinit(0) so the buffer is consistent and empty, and return a QEN_ERR with the message "Unable to allocate %1 bytes for a data field." filled with n. I could pick an arbitrary upper bound on field size, but I would rather not: legitimate large fields would hit it, and checking the real allocation handles every case. The n > 0 guard stops a zero-length field from being reported as a failure, because an empty allocation can legitimately give a null pointer.

The test has to make a real 2 GB allocation fail without affecting other tests. I read the current total program size in pages from /proc/self/statm, set RLIMIT_AS to that plus 256 MB (never above the existing soft limit), call readDataField with the prefix F0 FF FF 7F, and restore the limit straight away. The test then checks the exact message text for 2147483632 bytes and that getCapacity() is 0. It is compiled out when KADRIN_ALLOCATOR_PASSTHROUGH is defined or under a thread sanitizer, since an address-space limit probably behaves differently in those builds.